Several test files each carry their own copy of a helper that runs an asio io_context until a condition holds or a hang guard expires. The copies differ in guard length and in how they handle restarting a stopped loop, so behaviour depends on which copy a test picks up. There should be one shared definition that every test uses.

Today the fake routers header declares a runUntil with a 20-second default guard, and its source restarts the io_context up front, then calls run_one_for in 10ms steps and restarts it again whenever it stops. The web view test defines its own copy with a fixed 20-second guard, which restarts only before each step. The TSL output test has another copy with a 60-second guard, 20ms steps and no restart at all. The tsl5_screen in the serve test goes further and polls a raw socket by hand. These are all one idea with different edges. I am moving it into a shared run_until.h that every test includes, so the fake routers header no longer needs to declare it.

Once runUntil leaves this header, the chrono and functional includes are no longer used here, so they can go. Any file that reached runUntil through this header probably now needs to include run_until.h, and I still need to check each one. The tests should keep passing as before. The TSL output test is the one most likely to notice the new timing, because its guard is going from 60 seconds to the shared default.